Each place that reads config.json today names its keys, defaults and nesting in its own string literals. The reload reads IgnoreAdmin, the show-limits command reads its display settings, and the config checker keeps a separate idea of what the file holds. These can disagree about a key's path, type or fallback without anyone noticing. I want one description of config.json that every read and the checker go through. I also want parsing a config file and reading what a load takes from it to be callable by itself, so it can be tested without a running server.

Right now ReplaceConfig opens the file and calls Json::parse. It then reads ignore_admin with ValueOr(Required(document, "General"), "IgnoreAdmin", false), so the key name, its parent and its default are all spelled out at the call site. It hands back a SavedConfig holding the previous document and flag. Show-limits does the same thing with Required(PluginConfig(), "Messages") and literal member names. A typo or a changed default in one place drifts silently from the checker.

A table of Setting entries now carries the parent, name, kind and fallback of each key. I route the IgnoreAdmin read through SettingOr with settings::kIgnoreAdmin. I also split parsing plus the at-load reads into ParseConfig(std::istream&), which works on any stream and can be exercised directly by a test. Its result has the same shape as the old SavedConfig: a document and ignore_admin. So I merge the two into LoadedConfig rather than keep two identical structs, and ReplaceConfig and RestoreConfig take and return it. The document still moves into PluginConfig() through std::exchange and is never copied, because copying a deeply nested document recurses and can overflow the stack. Parsing still happens before anything is swapped, so a broken file leaves the running configuration in force.

The header has to document what ParseConfig rejects: malformed JSON, a non-object top level, a missing or non-object "General", and a non-boolean "IgnoreAdmin". A test should feed those cases and a valid file with and without IgnoreAdmin, and check that false is the fallback. Callers of SavedConfig elsewhere probably need updating.